The location-flow UI tests fill the map search box by setting its text directly. That skips the key presses a real user makes, so search behaviour that reacts to typing goes untested. Tests need a shared way to type text into a widget keystroke by keystroke, the way a person would.

Today the test helpers can click a widget, at a point or at its centre, but they have nothing for the keyboard. So searchAndChoose calls setText on the search field. That changes the field's contents without any key events. Anything in the search that listens to keystrokes rather than to the finished text is probably never exercised. I'm adding a helper next to click that takes a widget and a string. For each character it sends a KeyPress and then a KeyRelease through QApplication::sendEvent, with key code 0, no modifiers, and the character as the event text. Sending straight to the widget means focus doesn't matter, and I'll say that in the header comment.

Like click, the helper begins with ASSERT_TRUE on the widget. Because of that it has to return void. Callers should wrap it in ASSERT_NO_FATAL_FAILURE when that matters. Since the key code is 0, line edits insert the text but shortcuts won't fire, and that is fine for plain search strings such as "10, 20". The helper needs the QKeyEvent include.